The database connection dialog gives no way to see or change the server port or the encrypted (TLS) connection settings. The connection it tests and saves does use them, but they come silently from the settings file. A wrong port or a needed CA certificate can only be fixed by editing the file by hand. The dialog should show and edit the port, TLS on/off and the CA path, and save them back.

Today the dialog header keeps m_port, m_tls, m_tlsCa and m_tlsFault as private members. FormShow fills them from settings::readConnectionSettings(file) so that the connection the dialog builds still carries them, but the user never sees them. I want them as real widgets on the "Bağlantı" page. PortEdit is a QSpinBox limited to 0–65535, where 0 shows as the default-port special text. TlsCheck is a checkbox and TlsCaEdit is a line edit with a placeholder for the system certificates. Their values should go through ConnectionFormValues and be read and saved with the rest of the form, not kept as hidden copies. Port 0 has to leave DB_PORT empty so the client's default applies. For that reason I pick a spin box with special text over a plain text field. The layout needs new rows, Web Veri Ambarı and the provider checkbox move down, the fixed height grows, and the tab order gains the three widgets. I am not carrying over m_tlsFault. How the connection code uses the new values, and whether any TLS fault reporting is still needed, needs a look.

Tests should pin several things. Setting port 3307, TLS on and a CA path, then saving, writes "3307", "Y" and the path, and a fresh dialog reads them back. Setting port 0 with TLS off writes an empty DB_PORT and "N". Changing a wrong port in the dialog should fix the connection, and the error message should name the host, the port and the TLS state.